Method and helper names across the drawing canvas and its tests mix two verb forms. Most of the code reads as third-person statements, like FixeStylo, FixeBrosse and Imprime, but the canvas interface, its Qt and recording implementations, the font name setter and the PDF test helpers use infinitives. Readers have to remember which form each call takes, and new code keeps drifting. I want one convention everywhere: every action named as a third-person verb, including the state save and restore calls and the recorded call kinds that mirror them. Behaviour must not change at all.

Today the abstract Canevas declares Sauver, Restaurer, IntersecterClip, ChoisirStylo, ChoisirBrosse and ChoisirPolice as pure virtuals. CanevasQt overrides them, and so do the recording canvas used in tests and the CanevasSansMemoire wrapper in this test file. The same interface's own comment already refers to FixeStylo and FixeBrosse in the indicative, so the header disagrees with itself. The test helpers follow the infinitive pattern too: LirePdf, ContenuPdf::Chercher, RasteriserPage, VerifierTextesDansLeursRectangles and the font's EcrireNom. Inside CanevasQt the private Disposer and ConstruireFont do the same. Nothing is broken; the problem is only that the vocabulary is inconsistent.

I want the indicative everywhere: Choisit, Intersecte, Lit, Cherche, Rasterise, Verifie, Ecrit, Dispose, Construit. For save and restore I won't settle on bare Sauve and Restaure. On a canvas, "Sauve" could easily be read as saving the drawing. What these calls actually push and pop is device-context state: clip, pen, brush, font and alignment, as the interface comment says. So SauveEtat and RestaureEtat say what they do. The recorder's Genre enumerators Sauver and Restaurer should be renamed to match, so an assertion like appels[2].genre == Genre::SauveEtat reads the same way as the call it records.

I could add the new names as forwarding aliases and keep the old ones for a while, but that would double the interface every implementer has to satisfy, and the point is to stop the drift. All the callers are in this project, so a clean rename is simpler and leaves only one spelling.

The override keyword helps with the virtuals. If I miss renaming any of the three derived classes, the compiler rejects it, because the old name no longer overrides anything and the new pure virtual is left unimplemented. The free functions and non-virtual members are riskier: LitPdf, Cherche, RasterisePage, EcritNom and the verification helper have to be changed at every call site. Those sites include the CanevasQt test file's calls to ChoisitPolice and LitPdf, and the recorder's FixeLargeur, which was FixerLargeur. Anything I miss will fail to link or compile rather than silently misbehave, but I still need to search the whole tree for the old spellings. That also covers comments such as the FixeStylo note, to make sure they describe the real names.

One detail in CanevasSansMemoire: its restore override throws std::bad_alloc once the wrapper is exhausted, and otherwise forwards to the wrapped canvas. The rename must keep that throw in the restore path and keep the forwarding targets pointing at the renamed members of the inner canvas. Otherwise the test that prints through this wrapper would stop exercising what it claims to.

No new test is needed, because nothing observable changes. The existing tests are the check. The page-rendering test must still see a pen call, then a brush call, then a state save at index 2, a state restore as the last call, and a depth of zero at the end. The PDF tests must still find the same words at the same positions through LitPdf and Cherche, and the raster test must still find no preview outlines in the printed page. If these all pass with only spellings changed in their bodies, the rename has kept behaviour intact.